Trimming a loudspeaker currently changes the shape of its modelled room response curve instead of simply raising or lowering the whole thing. A trim should scale everything that loudspeaker radiates, its reflections as much as its direct sound. Because the curves are shown relative to the direct sound, a trimmed speaker's curve should come out the same as the untrimmed one. Which reflections the model includes also shifts when any trim changes. As a result, users adjusting levels see coloration appear or disappear that has nothing to do with the room, which makes the display misleading.

In `computeRoomResponse`, the loudspeaker gain is applied only to the direct sound. `directLevel` multiplies by `finiteOr (speaker.gain, 0.0)`. Each reflection's `PathTerm` amplitude, however, is built from `reflectionLevel` and path length alone. So a trim of 2 doubles the direct sound and leaves the reflections untouched. That changes the direct-to-reflected balance, and with it the comb-filter depth of the curve. There is a second, subtler dependency. `computeEarlyReflections` is handed the trimmed `speakers` together with a shared path budget of `maxModelPaths` and a -48 dB floor. It probably ranks candidate paths by level. If so, boosting one speaker can push another speaker's reflections out of the budget. It can also change the path count that decides whether the second-order search runs at all.

There are two ways to fix this. I could keep the reflections unscaled and divide the gain out of the direct sound, but that hides the trim from the one place where it legitimately matters. The cleaner approach is to make the trim a true overall scale. I'll run the reflection search on a copy of the layout in which every sounding loudspeaker has unit gain, so the path selection depends only on geometry and materials. Then I'll apply the speaker's own gain to both the direct level and every path amplitude for that curve. The gain then factors out of the whole sum, and a curve expressed relative to its direct sound is unchanged.

The normalisation has edge cases. Speakers whose gain is zero or non-finite must stay that way in the copy, so that muted or invalid speakers remain excluded from the search exactly as before. Only finite, non-zero gains become 1. That rule also turns a negative gain into 1 for the search. I'll compute `speakerGain` once per curve with the same `finiteOr (…, 0.0)` fallback the direct level already uses, so that a non-finite gain silences both parts consistently. `pathBandGains` is still passed the original `speakers`. I need to check whether it reads `gain`; if it does, the trim would be applied twice to reflections.

The other clamps stay as they are: `modeGain`, `maxFrequencyHz`, and the direct distance clamp. The choice between first- and second-order search keeps its threshold of `maxModelPaths - minFreeSlotsForSecondOrder`. It is simply evaluated on the untrimmed set, so it no longer flips with trims.

A test should take a 5.1 layout and set all speakers of one type to trims of 1.5, 0.5 and 2.0. For each curve, it should check that the trimmed curve matches the reference within a small tolerance at every point; 0.1 dB is enough to absorb float noise. Covering boosts and cuts on left, centre and surround types exercises both the amplitude scaling and the stability of path selection across the shared budget.